The Synth class carries a long list of one-line forwarders, one for each shell part (controller table, configuration, parameter map, ports and more). That list duplicates the real table of contents in SynthParts and hides where each part lives. Callers should reach every part through the composition root by its job, and the Synth's interface should keep only the VST calls, the life cycle and the product hooks.

Right now Synth exposes accessors such as GetControllerTable() and Config() that only forward into SynthParts, which it holds behind one pointer. Synth.h needs a forward declaration for each part type just to declare these forwarders, and SynthParts.cpp implements them. I plan to give SynthParts the accessors itself, grouped by job, and to add a single Parts() pair on Synth, one non-const and one const, that returns *parts_. The per-part forwarders then go, except the ones a product overrides or names as an entry point. Those stay as hooks. I could keep the forwarders and just add Parts() beside them, but then there would be two ways to reach every part, and the forwarders would keep growing.

Every caller has to change. These controller-table tests need synth->Parts().GetControllerTable() and Parts().Config() for parameterTotal and instruments, plus an include of shell/SynthParts.h, because Synth.h only forward-declares the class. Const callers, such as map lookups on a const ParameterMap, need the const overloads. The existing tests should still pass unchanged in behaviour. That is enough to pin the refactor down.